Opening a book splits its whole text into a vector of lines, only for the description reader to join them straight back into one string. Saving also re-normalises line ends on every write. Large books should load and save without this round trip, with the same CRLF output as today.

Right now `LoadBookLines` runs `SplitLines` over the raw file or zip entry. `ReadDescription` then calls `JoinLines` on the result, so every book is copied twice just to get CRLF endings. Separately, the save pipeline owns a `CrLfLines` helper that always rebuilds the text, even when it is already CRLF. I want one normaliser in book loading, `CrLfText`, that produces in a single pass what `JoinLines(SplitLines(text))` produces. `IsCrLfText` lets callers skip the copy when nothing needs changing, and `MakeCrLfText` works in place. `LoadBookText` can then hand back the string directly. `LoadBookLines` and the reload path keep their line-vector forms for other callers.

The tricky part is staying identical to the split/join pair. That covers empty input, text with no trailing newline, lone `\r`, `\n\r`, blank lines, and an embedded NUL, which truncates the text. `IsCrLfText` must reject a NUL and any bare CR or LF. It must also accept empty text, since that normalises to empty. The test should compare all three functions against `JoinLines(SplitLines(text))` over such inputs. The save-pipeline callers and tests also need moving from `CrLfLines` to `CrLfText`.